The HTML, export and import tests each build the same test fixture by hand: a test environment, a mailer database, a few seeded rows, and an open address table. That near-identical setup is copied into every test file, so fixes drift between copies. Another quiet gap: when a seeding insert fails, the test carries on with missing data and later fails in a confusing place. The setup should live in one shared place and stop loudly on any failed statement.

Right now tst_Html declares its own World struct holding a TestEnvironment, a Database and a unique_ptr to AddressTable. Its openWorld opens the database with openForMailer, runs one or two INSERTs through db.exec, then constructs and opens the table, with qFatal on open failures. The exec return values are ignored, so a typo in the seed SQL would go unnoticed. tst_Export and tst_Import repeat the same shape. The shared test support file already has helpers like makeDatabaseFile and runSql, so that is the natural home for a common world type and a function that opens it from a list of statements.

In the HTML test I can alias World to the shared type and turn the seed into a QStringList. The group insert always goes in, and the emil rows go in only when withRows is set, then one call does the rest. Export needs an extra path() helper, so it should derive from the shared struct rather than alias it. The shared function should qFatal with the failing SQL and the database error, matching the existing style. A useful check is that the HTML tests still pass with and without rows. Deliberately breaking a seed statement should stop the run with that statement named.